The compose window's preview panel and limit panel are sized with fixed twip values and hand-placed positions. When a phone model is chosen, the preview box, the panel width, and the tops of the send-image button, vertical-preview switch and note are all set from precomputed numbers. Folding the limit panel toggles its height between two hard-coded values. This breaks when the font, style or scroll bar differs from what the numbers assume. The preview box should show exactly the model's columns and rows of full-width characters, and the surrounding controls should follow the layout.

Today `choosePhoneModel` asks `previewLayout` for a set of twip measurements based on the model's columns and rows and on the box's current top. It writes the box width and height, the panel width, and the tops of `sendImageButton`, `verticalPreviewSwitch` and `previewNote` through `c.twips`. Then it calls `c.host.layOut()`. Every dimension is a guess made ahead of time. Nothing looks at the font the box really uses, its frame, its document margin or the scroll bar the style draws. With a different font or style, the rows clip or the box shows the wrong number of characters. `toggleLimitPanel` has the same weakness. It compares the panel height against `kLimitPanelOpen` (2655) and swaps it with `kLimitPanelFolded` (255), so the fold only works while those numbers match the content.

I want to move to Qt layouts and measure only what a layout cannot work out for itself. That means the preview box's size. Its cell width comes from `horizontalAdvance` of a full-width CJK character, and its line height from `lineSpacing`. On top of those I add twice the frame width plus the document margin, and, for the width only, the style's `PM_ScrollBarExtent` queried for that box. I fix the box at that size. The panel then has to be at least as wide as the box and as the widest of its other controls: the switch, the send button (both by size hint), and the phone list by minimum size hint. I add the layout's left and right contents margins to that inner width. The note wraps, so I give it a minimum height of `heightForWidth(inner)` so all its lines show. The vertical order of the controls is left to the panel's layout, so the per-control tops go away.

I could keep `previewLayout` and feed it pixel metrics. But it would still place controls by hand and would fight any layout the panel has. Putting this in a small local helper, `fitPreviewBox`, keeps `choosePhoneModel` short. I leave the vertical-preview relayout after it untouched.

For the limit panel, the flags should live in their own child, `limitFlagsPanel`, that simply shows or hides. The fold control `limitPanel` becomes something with an arrow, probably a tool button given the include. Its arrow points up when the flags are open and down when they are folded. I read "open" from the flags panel's current visibility, not from a stored height. Mail-list toggling now goes through `c.host.toggleMailList()`, so the host owns that change. The explicit `layOut()` calls go away because layouts react to visibility changes themselves. The `Twips` include is no longer needed here. The other headers are needed for `QLayout`, `QStyle`, `QScrollBar` and `QToolButton`.

There are edge cases. The scroll-bar width is counted even when no bar is showing, so the box is sized for a bar whether or not it has one. `heightForWidth` returns -1 for a label without word wrap, so the note must be word-wrapped in the UI setup. The layout on `previewPanel` must exist, or `column` is null. Those are things to check in the UI construction, along with the host gaining `toggleMailList` and the controls `limitFlagsPanel` and a `limitPanel` that supports `setArrowType`.

A test should pick a model, then check two things. The box's viewport must hold exactly columns × advance by rows × lineSpacing. The panel width must equal the widest of the box or the other controls plus the layout margins. Toggling the limit panel twice should restore the flags' visibility and flip the arrow between up and down.